The structure-terms conversion tests for trading days on the calendar, and for listed dates before the start with calendar days, check the converted contract one element at a time. Some values are never checked. The first test checks only the second knock-out coupon. The second test checks only the first observation time and never pins the number of coupons. When a check fails, the output shows one number, not the whole field. I want these tests to compare each field as a whole vector, so that extra, missing or wrong elements are caught and a failure shows the full expected and actual values.

The two tests read fields off `terms.contract` piecemeal. In the trading-days test, `ASSERT_EQ` guards the length of `obs_times` and `ko_coupon`. The times are then checked with `EXPECT_DOUBLE_EQ`. `ko_coupon[0]` is never checked, and `div_coupon` gets a check of its own. In the second test only `obs_times[0]` (4/243) is checked. The comment says trading mode drops the earlier date, but the surviving second time is never checked. Only the first two entries of `ko_coupon` are indexed, so a third entry would pass unnoticed. `floor_price`, `call_strike` and `call_participation` each get a separate scalar check.

I want each vector compared whole with `EXPECT_EQ` against a literal vector. That checks length and contents in one assertion, and gtest prints both vectors when they differ. In the first test I can group the barriers, the coupons and the dividend coupon into a single vector of vectors. In the second test I can group the three scalar call and floor terms into one vector of doubles. A local `const SnowballContract& c` reference keeps these lines short. I rule out a field-by-field helper or matcher: plain vector equality is enough here and needs nothing new.

The tradeoff is that vector `EXPECT_EQ` compares doubles exactly, where `EXPECT_DOUBLE_EQ` allows a few ULPs. That is fine if the converter computes times as a step count divided by 243, because 6.0 / 243 written in the test then rounds the same way. It is also fine if coupons come from dividing a percentage by 100, which gives the same nearest double as the literal 0.16, 0.2 or 0.1. If the converter instead multiplies by a precomputed reciprocal, or scales by 0.01, the exact checks could break. I still need to look at how `structureTerms` does these calculations before I rely on exact equality. The second observation time in the listed-dates test, 9/243, is new to the test, and I expect it from the 2025 calendar fixture. I need to confirm that value against `cal()`.

The tightened tests should now pin down several things. Both knock-out coupons must be 0.16 in the trading-days case. The dividend coupon must equal the knock-out coupon. Trading mode must leave exactly two observation times, at 4/243 and 9/243, with exactly two coupons, 0.2 and 0.1. The participation must stay 0.5, a ratio and not a percentage. The calendar-mode part of the second test is not touched.